When the interface language is switched, for example to German, the app's own file dialog checks still speak English. That covers "path does not exist", "file not found" and the "already exists, do you want to replace it?" prompt, along with its fallback "Save As" title. The preloader colour pickers in the GIF options have the same problem: their "Automatic" and "Other Colors..." entries and the caption of a torn-off palette stay in English. Everything the user sees should follow the chosen language, including the overwrite question that appears when saving a project over an existing file.

ApplyLanguage already recaptions the menus and the GIF option labels. It also calls SetToolkitLanguage so that the toolkit's stock dialogs, such as the file chooser and the message box buttons, follow the locale. The checks that TOpenDialog::Run performs itself are a different matter. Its path-missing, file-missing and overwrite messages are English literals, and so is the "Save As" fallback caption. The toolkit locale never reaches these strings, so a German user sees German buttons under an English sentence. The two colour buttons, gif.ColorPl and gif.ColorPlBg, have their own captions for the automatic entry, the "other colours" entry and the drop-down, and ApplyLanguage never sets any of them.

The dialog unit should hold one set of texts that the form can replace. Run then formats the messages from that set rather than from literals. Each message needs the file name, and its position differs by message: the two missing-file messages put the name first on its own line, while the replace question puts it inside a sentence that a translation may reorder. So I use a single "%s" placeholder that gets replaced by the name, and each full sentence stays a single translatable key. The form builds these strings from the existing language keys. It sets the texts once in ApplyLanguage, and every dialog picks them up on its next Execute.

The colour buttons take the same "Automatic" and "Other Colors..." texts. The drop-down caption is the translated label of the colour each button picks, so a small loop over the two buttons keeps this compact. For tests, I extend the language switch test to check the German captions on both buttons. A new test switches to German, saves a project over an existing file, answers No, and expects the German replace question with the file name in place and the file left unchanged.